The procedure-scanner fuzz target only exercises the C++, Java and Pascal line scanners. The syntax-tree procedure scanner is never fed arbitrary input, so crashes, hangs or malformed result lines in it go unnoticed. The fuzzer should also cover the tree scanner across the supported languages and hold it to the same output-format checks.

Today LLVMFuzzerTestOneInput turns the input bytes into text and passes it through scan_with three times: with TCppProcLexer, TJavaProcLexer and TPasProcLexer. scan_with probably runs the lexer and checks that every result line keeps the "decl-begin-end|tag|name" CR LF form. The tree-based scanner, TTreeProcLexer, is built from a grammar, so it can't just be appended as a fourth fixed call. Hardcoding one language would leave the rest untested, and scanning every language on every input would slow each run. Instead I let the first byte choose the language, taking data[0] modulo tarnwell::language_count and asking tree_grammar_of_language for its grammar. The fuzzer can then steer toward all languages itself.

Some edge cases. An empty input has no selector byte, so I return early once the three line scanners have run. Some languages probably have no tree grammar, so a null result skips the tree scan. The selector byte isn't source text, so the tree scanner gets text.substr(1). I also need to add the uTreeProcLexer, language_table and tree_languages headers, and the fuzz build probably has to link the tree parsing library.